The colour page of the model editor does not support the colour dialog or the eyedropper yet. When the user confirms the system colour dialog, the edited custom colours need to be written back into the model's colour table. Only if none of them changed should the chosen colour replace the selected one. An eyedropper pick should recolour live, record a single undo step when accepted, and leave no trace when cancelled. Without this, edits made in the dialog are lost and a pick cannot be undone cleanly.

The colour page already has helpers such as ColourItemText, and the other colour operations go through a ModelEdit with a step number. There is nothing that consumes the colour dialog's result or drives an eyedropper. The dialog hands back both a chosen colour and the sixteen custom-colour slots, and those slots mirror the first table colours. So I treat any slot that differs from its table entry as an edit the user made there. I write all differing slots back. Only when nothing differs do I fall back to the chosen colour on the selected index. The loop has to stop at 16, at colourCount and at the vector size. The whole result goes in as one merged step, 61350, and the function returns false for an invalid selection.

For the eyedropper I need state across events, so I use a small ColourPick class. It holds the colour index, or -1 when idle, plus the saved ModelColour. Pick writes the pixel through a ModelEdit that only Keeps, so nothing lands in the undo history during the live preview. Accept clears the state and records step 61342 through RecordStep, which probably captures the change relative to the last recorded image. Cancel restores the saved colour with Keep, so it adds no step. Begin refuses to start while a pick is already active.

The header needs Rgb and the class declaration. A test should cover four things: the chosen colour applying when no custom slot changed; a changed slot winning while the selected colour stays; a cancelled pick leaving the project image identical with undo.current at 0; and an accepted pick adding exactly one undoable step.